The header comment for the signed-rank sums describes T+ and the tie correction but does not say where either formula comes from. Readers checking the method have nothing to verify it against. It should cite the standard sources for the statistic and for the tie-corrected variance.

The header now describes T+ as mid-rank times cases over the positive differences. It describes the tie correction as t^3 - t summed over tie groups, with each distance judged by the tie rule in stattests/TieRule.h against the distance that opened its group. It gives no reference for either. A reviewer checking the variance term against a textbook has to guess which convention is meant, and tie-corrected variance forms do differ between sources.

I will attribute T+ to Wilcoxon 1945. I will also say plainly that t^3 - t is the tie correction of the variance, not of T+ itself, citing Hollander & Wolfe, Nonparametric Statistical Methods, 3rd ed., section 3.1. The TieRule.h clause and "No rank is kept per value" stay as they are, and the 2^26 exactness paragraph is untouched. This is documentation only, so no behaviour changes and no test needs to change.